Compiling the help database lets go of HELP.DAT at the wrong moments. The new file is written and put in place, closed, then opened again as HELP, so another process can take or replace it in between. Nothing holds the old HELP.DAT while the new one is built, either. A freshly compiled database whose first heading is coloured also gets rewritten a second time when the palette loads, with the "updating" notice on screen. The compile should hold HELP.DAT from start to finish, end with HELP open on exactly the file it wrote, and leave that file already re-tagged.

Today MAKEHELP builds HELP.DAT through HelpDatWriter, which calls DbfFile::build_beside. Its commit() puts the new table in place and then closes it, and MAKEHELP reopens the path with rt.areas.USE. That leaves a gap after the close where another process can lock the file or rename something over it. There is a second cost. The compiler writes heading tags with the current DEF_ATTR, but the palette load compares the first heading's tag with HEAD_TAG and rewrites the whole table through retag_file, with the UpdatingBox notice, whenever they differ.

My plan is to hold the existing HELP.DAT with a tables::HeldFile for the "CREATE" step, but only when FILE(dat_path) says it exists. Because the caller now holds the target, plain build_beside would probably collide with that hold, so I split out build_beside_held for callers that own the target. The table built beside is held exclusively from creation, stays held after commit(), and I hand it to the work area with adopt rather than reopening the path. I also mark a header byte, at header_length() - 2, as '\0' with a new put_header_byte. I'm not sure yet what that guard mark should signal; that still needs checking. For the re-tagging, I lift retag_table out of the anonymous namespace and give it an in_place mode that rewrites records through db.write with no notice and no second copy. retag_file keeps the copy-beside path, which then moves the new table into `db`. I also move apply_mono up next to derive_display_state. I run retag_table before commit, so the file goes in place already re-tagged. The batch tool's error handling needs a matching look.

Edge cases: a missing HELP.DAT means there is nothing to hold. A database with no heading, or whose tag already matches HEAD_TAG, is left untouched. When deleted records are hidden, records marked '*' are skipped. Tests should pin down four things. HELP is open on the compiled file with no reopen. Another process cannot take HELP.DAT exclusively at any point during the compile. A palette load right after the compile finds nothing to re-tag. The header byte at header_length() - 2 is zero.